Several report-building source files no longer match the layout that the project's automatic formatter produces. The drift is in wrapped constructor and function calls, the conditional that selects opening balances, the column list for the trial balance table, the lambda passed to the table writer, and aligned trailing comments in a struct. Running the formatter on these files produces a diff, so any real edit to them is buried in whitespace noise. They need to be brought back to the formatter's canonical output with no change in behaviour, so later reviews show only meaningful changes.

The sums-and-balances report code works, but parts of it are laid out in a way the formatter would not produce. The `Parametros` initializer is split across two lines even though it fits on one. The `conApertura ? SaldosApertura::leer(...) : SaldosApertura()` expression hangs its arguments off the opening parenthesis. The `totalMedia` assignment breaks inside the `porcentajeDe` call rather than after the `=`. The `columnas` list pads its entries with extra spaces to line them up. The `EscritorTabla::escribirTodas` call opens its argument list on a new line with a compact lambda. Nothing is wrong in what these lines compute. The problem is only that a formatter run rewrites them, and that makes them noisy to edit.

These blocks are laid out differently from what the formatter produces. The other report files that change with this one show the same thing. The budget report wraps a `seleccion <<` statement and a `TituloMes` formula by hand. The `Presupuestos` struct has comment columns that do not line up with the one after `std::vector<int> meses`, the longest declaration. So the fix is to run the project's formatter on each affected file and accept its output as it stands.

I could hand-tune these spots into something I find more readable. For example, I could keep the lambda body at a shallow indent by lifting the lambda into a named local before calling `escribirTodas`. That would change the structure of the code and not only its whitespace, though, and the formatter could still disagree with later tweaks. Keeping strictly to the tool's output means the files stay stable under repeated runs. The deep indentation it gives the `escribirTodas` lambda is not pretty, but it is what the configured style produces, and fighting it would just bring the drift back.

I need to be careful that nothing beyond whitespace and line breaks changes. Every token has to stay in the same order. That covers the `static_cast<qlonglong>(op.empresa)` initializer, the arguments to `SaldosApertura::leer` (the `asientoApertura(...)` result and `sufijo`), the two `redondeado(op.euros)` calls, the column names in the same order with `Presupuesto` and `Media` still appended only when `op.presupuesto` is set, and the `Celda` vector. The same goes for the SQL fragments in the budget file. In the `CCur(DebeTotal%1) - CCur(HaberTotal%1)` string literal, no characters can be touched. The only change in the `Presupuestos` struct is the spacing before its trailing comments.

Other files under the same formatter configuration may have drifted too. Probably the cleanest approach is to run the formatter across the whole reports directory, not just the three files I noticed, and check whether anything else moves. I'll look at what it touches before accepting any change beyond these files.

For verification, a formatting-only change should compile to the same result, and the existing report tests should pass unchanged. The sums-and-balances figures, `totalMedia`, the column set with and without `op.presupuesto`, and the budget month titles should all come out identical. The check worth pinning down in the build or CI is that the formatter in dry-run mode reports no differences for these files. That keeps them from drifting again.